Someone who sets a password containing certain characters, such as a brace, can never get past the password dialog again. The setting is saved, but typing the same password back is always refused. Any password that can be set should be accepted when it is typed again exactly as set. Everything else the dialog does today should keep working: ignoring surrounding blanks, handling an empty stored password, and rejecting characters the settings cannot hold. Otherwise a business can lock itself out of its own schedule.

Today `TPassword::OkClick` trims blanks and control characters from the entry and refuses anything outside one byte per character. It then strips the padding blanks from the stored field, runs the field back through `data::SwapPasswordLetters`, and compares the result with the entry. That only works if the swap undoes itself, and it does not for every character. Codes above 122 do not come back through the swap, so a brace stored as 27 swaps back to something other than a brace, and no entry can ever match it.

My fix is to compare in stored form. I will swap the entry forward, the same way it was encoded when the password was set, and compare that with the field. I will not make the swap its own inverse, because that would change what passwords already on disk mean. I will move the comparison into `settings::PasswordMatches`, taking the raw entry text and the stored field, next to the setup code in settings/setuppassword.h. That way the setting and checking sides share one encoding. The trimming, the one-byte check, the padding removal and the other acceptance rules the dialog has now all need to move into that function unchanged, and the local helpers here go away.

One case flips. A stored byte like 0xE9 used to match "I" through a negative-code quirk of the back-swap. Under forward comparison no entry swaps to it, so it stops matching. The tests should pin both directions: a brace stored as 27 now matches "{", and 0xE9 no longer matches "I". They should keep the existing cases too: an empty field with an empty entry matches, and a character above the settings' byte range is refused.